Two C-API source files each define their own private function that turns a dropped item's kind into the C unmapped-kind value. The two are written differently and could drift apart. There should be one shared mapping, so that every call reports left-out codes, characters and ill-formed input the same way.

In this file, KindOf sits in an anonymous namespace. It switches over varnex::Dropped::Kind, returns VARNEX_UNMAPPED_CODE or VARNEX_UNMAPPED_CHARACTER, and falls through to VARNEX_UNMAPPED_ILL_FORMED. The other translation unit has its own KindOf that does the same thing as a chained conditional. They agree today, but nothing keeps them in step: a new Dropped::Kind would have to be added to both by hand.

I am moving the mapping into the shared internal header as an inline function in varnex::lib. I keep the switch form, because the compiler can warn about an unhandled enumerator there, and the ternary gives no such warning. Both files then drop their copies and pull the name in with using varnex::lib::KindOf, so the call sites stay as they are. I move the Conversion alias below that using, and StatusOf stays in this file. A test should check that every Dropped::Kind reaches the C caller with the same unmapped kind from both the resumable and the one-shot paths.